Statements sent to the database are still built by gluing SQL text together with typed values, ids and table names. When a typed number is not really a number, that text goes to the server as it is. Every statement should be built from a template with typed values. A bad number should stop the command with an error box before anything is sent, and whatever the command already sent should be taken back.

Elsewhere in the project, `dm.control` and `cmd_all.execute` now take an `sql::Statement` instead of a `QString`, built through `sql::statement` with `{}` placeholders and typed values such as `sql::id`. `deleteCurrentRow` takes a callback that turns the row id into a statement, so the form no longer passes a bare table name. This login test still passes `QStringLiteral` text to `dm.control`. It probably no longer compiles, or it goes around the typed path, so both queries here need to go through `sql::statement`. I keep the typed layer as the only way in, rather than also keeping a `QString` overload, because an overload would let string concatenation creep back in unnoticed.

These queries have no placeholders, so their text stays the same. The multi-line literal with Cyrillic and `string_agg` is still passed as adjacent string literals, which should concatenate at compile time as before. The assertions on `current_user`, the length of 300, and the items stay unchanged. They now pin down that plain literal statements reach the server intact through the new path.